Writes on a TCP connection can hang forever. When the peer stops reading, a send blocks with no limit, even when the connection has a ReadTimeout set, and sending a file through the system call has the same problem. A timed-out write should fail with a write time-out error and leave the connection dropped, because the peer may have received only part of the data. Separately, on the BSD stack, a signal that interrupts accept, connect, recvfrom or sendto currently shows up as a failed socket call. Signals must not break socket calls.

Today `Receive` and `Send` each have their own loop that retries on EINTR. `Accept` (via `accept4`), `ReceiveFrom`, `SendTo` and `ConnectSocket` call the system once. If a signal arrives during one of those calls, it goes to `Failed()` and the caller sees a socket error. I'll move the retry loop into one small template, `Uninterrupted`, that takes a callable and repeats it while it returns negative with errno EINTR. Every call that can simply be retried then uses it, which also removes the two hand-written loops.

`connect` can't be handled that way. When it is interrupted, the kernel keeps the connection attempt going, so calling it again would probably report that a connect is already in progress instead of giving the real result. The right thing is to wait for the pending connect to finish. `AwaitConnect` already does that: it selects for writability and then reads `SO_ERROR`. So an EINTR from `connect` goes to `AwaitConnect` with `IdTimeoutForever`, which keeps the blocking meaning of `ConnectSocket`.

The larger problem is that sends have no time-out. `Send` blocks until the kernel accepts the bytes. A peer that never reads fills both socket buffers, and then the write waits forever whatever `ReadTimeout` says. I'm adding `SendWithin` to the stack interface. Setting `SO_SNDTIMEO` or switching the socket to O_NONBLOCK would change the socket's mode for every later call, so I'm not doing either. Instead, each attempt sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, adds up what was accepted, and when the kernel has no room, waits for writability with the time-out. The first half of `AwaitConnect`, the select on the write list that sets `Id_WSAETIMEDOUT` when nothing is ready, is exactly that wait. I'll split it out as `AwaitWritable` and build `AwaitConnect` on top of it. The time-out covers each wait, not the whole transfer, so a slow peer that keeps taking bytes gets the full time-out again each time, the same way reads work. With `IdTimeoutForever` the function just calls the ordinary `Send`.

Edge cases. EAGAIN and EWOULDBLOCK both mean "wait", and any other error goes to `Failed()`. A zero-length send returns 0 after one attempt that sends nothing, because `sent >= length` already holds. A partial send followed by a time-out returns `Id_SOCKET_ERROR`. The caller then can't know how much the peer got, which is why the connection layer has to drop the connection rather than carry on. Whether `Select` itself survives EINTR still needs a look, since `AwaitWritable` depends on it.

Above the stack, `TIdTCPConnection::SendBytes` passes `ReadTimeout` (when it is positive) to a new `SendToSocket`. That function turns a timed-out `SendWithin` into `EIdWriteTimeout`, and `SendBytes` catches that exception to drop the connection before rethrowing. The TLS intercept's `SendInstead` takes the time-out too, sends at most one record's worth of plaintext per call, and maps the session's time-out to the same exception. `WriteFileContents` must not hand the file to `TransmitFile` when a time-out is set, because that system call waits with no limit. It streams the file in pieces instead. The stack header's comment should also say that signals no longer end blocking calls.

The test should set a short `ReadTimeout` and run against a peer that never reads. It should send more data than both socket buffers can hold, both as text and as a file with `letSystemSend` true. For each case it should check that `EIdWriteTimeout` is raised rather than the call hanging, and that the connection is dropped afterwards.